The entry-printing tests only check that a designed template reaches the print library and that the save messages come up. Nothing checks the whole path a user takes. In that path the user designs a template with the entry's fields, saves it, reopens and saves it again, then presses "保存并打印" and gets a printout with the right values. I want one end-to-end test, for both an income and an expense entry, that prints to a PDF file and reads the text back. The expense amount must appear as stored, sign included. Without this, regressions between the designer, the preview, the print dialog and the entry data go unnoticed.

Today the fixture checks entry printing in pieces. The existing `DesignedTemplatePrintsThroughTheBuiltLibrary` drives the built library through a scripted user. It checks that no unexpected message appears, that the prompt says "保存成功", and that the dialog is accepted. It never looks at what actually lands on paper. Nothing ties the template stored in `jy_fenlei` (columns `f_mobsr` and `f_mobzc`) to the text that gets printed. So a wrong field mapping or a lost minus sign on expenses would pass.

I'll seed the template row directly with a small JSON template: a 120 x 80 page with one label, a fixed title text, and four text items bound to "主表" fields 单号, 名称, 金额 and 字段1. Opening the designer through `btnMobDesClick` and saving must rewrite that row, so I assert the row differs from what I seeded. That proves the designer really wrote it back. A second open-and-save must leave the row byte-for-byte the same, which pins down that a designer round trip is stable. Both saves should produce "模板保存成功".

Then `btnSavePrintClick` runs the real print. The modal windows need a scripted user. That user presses BtnSave in TFrmDesignMain, btn7 in TFrmPreview, and in TFrmPrint ticks ChkToFile, fills EdtFile with a temporary PDF path and presses BtnOk. It reads and accepts any QMessageBox. Each press is queued with `QMetaObject::invokeMethod` so no answer runs inside another window's nested event loop. A designer or preview window already answered is rejected next time it is active; that closes the designer after saving and the preview after printing.

The tricky edge is recognising windows. The designer opens twice per case, and Qt may reuse the same address for the second window. A plain pointer flag like the one in the shared-library test's user would wrongly treat the new window as already handled. So I keep a list of handled windows and drop each entry when its `destroyed` signal fires. The timer is the context object of that connection, so it goes away with the user.

To read the output I run `pdftotext -layout` on the file, trim the lines and drop the blank ones. The test expects exactly five lines: the title ("收入单" or "支出单"), "N7", "甲公司", the amount, and "备注". The amount is "12.5" for income and "-12.5" for expense. These values come from the stored entry the fixture sets up, which I should double-check in the fixture rather than assume. The test depends on the built library. It reads its folder from `TARVEX_BIN_DIR` and skips when that variable is unset, so it only runs under CTest. It also sets `w->printLibrary` to call `common::CallPrintLibrary` with that library path.

Each case uses its own QTemporaryDir and its own user object, and I clear `prompt.shown` at the end so the second case starts clean. `SCOPED_TRACE` with the entry type tells the two cases apart in failures. The new includes are QProcess and QTemporaryDir. Nothing in production code needs to change for this test; it pins behaviour that should already hold.